The cutter screen tests cannot easily press a button or other view by its position. Children of a group sit relative to the group's top-left corner, so their bounds are not screen coordinates, and any hard-coded tap points break when the layout moves. Tests need to tap views by identity, and to put the cutter into its programming or running layout and let the screen settle.

Today the fixture's BoundsOf returns a view's Bounds from CoreRectView. These bounds are local to the owning group, so a tap at their centre lands in the wrong place whenever the view is nested. Tap takes absolute coordinates. I want the tests to say "tap this view" and not carry magic numbers. So I add a helper that converts a local point to a screen point. It walks the Owner chain through CoreView and adds each group's Bounds.X1 and Y1. On top of that sits a TapOn that taps the centre of a view. I prefer walking owners to reading some layout cache, because the owner chain is the same thing the framework uses to place children. A view with no owner ends the loop at once and its local point passes through unchanged. I should still check whether groups apply any scroll offset that this simple sum would miss.

I also add two small helpers that call CutterCutter_ProgrammingMode or CutterCutter_RunningMode with a null sender, then run the screen for kSettle so that any transition finishes. Tests can then name the layout they need. The tests should confirm that tapping a nested button in each layout actually triggers that button.